When a hex view sits in a layout, for example in the Read Master Chip dialog, the layout can squeeze it narrower than one row. The right-hand bytes and their characters then end up behind a horizontal scroll bar. The view should never be laid out narrower than a full row of sixteen bytes with their characters, so every row can be read without scrolling.

Today HexView works out its metrics in updateMetrics: the number of offset digits, which grows with the data size, plus charWidth_, lineHeight_ and ascent_. The content width follows from those values. Layouts never see it, though. The view keeps the default size hints of its scroll-area base, so a layout is free to shrink it and push the end of each row out of sight. I plan to override minimumSizeHint so the width is contentWidth() plus both frames plus the vertical scroll bar's hint width. Reserving the scroll bar's width matters, because long data always shows one, and without it the last characters would still be clipped. The heights are a modest 4 lines for the minimum and 16 lines for sizeHint. sizeHint reuses the minimum width.

A hint that never changes would go stale. Setting data that needs more offset digits widens the content, and so does a font change. So updateMetrics now compares the new digits, char width and line height with the old ones and calls updateGeometry only when one of them differs, which avoids needless relayouts. The test puts a view in a QHBoxLayout inside a window resized to 100 wide and fills it with 4096 bytes. It then checks three things: the horizontal scroll bar maximum is 0, byteRect(15) lies inside the viewport, and offsetAt a point near the viewport's right edge returns 15. That last check proves the character column is on screen.